The local file list's right-click menu gives two commands the same access key: "エディタ(&E)" and "拡張子変更(&E)...". Pressing E does not reliably reach the right command. Every command in the popup should have its own letter. The expected captions in the popup test must match the corrected menu.

The LocalOps test that checks the popup's commands and their enabling compares the whole caption list against a fixed QStringList. Right now that list expects "拡張子変更(&E)..." and "更新日時変更(&A)...". Since "エディタ(&E)" is also in the same popup, the test is locking in the clash. With a duplicated mnemonic, Qt cycles between the matching entries instead of triggering one, so E stops being a one-key shortcut for either command.

I'll give the extension change &X, which is free in this popup, and keep E on the editor, because that letter suits it better. I'll move the timestamp command to &I so it matches the remote pane's "更新日時一致(&I)". The remote extension command also moves to &X, for the same reason. The captions themselves change in TLocalPane::BuildActions. This test only needs its expected strings updated. Because it compares the full ordered list, it will catch any later edit that brings back a duplicate letter or changes the order.